The program keeps temporary results in its Temp folder for JPEG, GIF, PNG, TIFF, WebP and AVIF, but has no place for a JPEG XL result. Users who work with JPEG XL need a temporary file "temp.jxl" to sit next to the others.

Today the TTempFiles struct holds one path per temporary format, ending with FTempWebp and FTempAvif. TempFilesIn fills each one by joining the temp folder with a fixed name such as "temp.avif". The header comment also lists every temporary file by name. Nothing covers JPEG XL, so any code that wants to write such a result has no path to use. I will follow the existing pattern: add an FTempJxl member, set it to tempDir / "temp.jxl" in TempFilesIn, and add "temp.jxl" to the comment's list. A single generic path built from an extension would break that pattern, so I keep one named field per format.

The callers that save, load or clean up temporary files probably go through each field one by one. I still need to check whether a cleanup routine or the format handling needs the new member too. A test should confirm that TempFilesIn returns FTempJxl equal to the folder joined with "temp.jxl", and that the other paths stay as they are.